Searching with many keywords at once is slow today. Every pattern scans the whole block with its own probe, so the cost grows with the number of patterns. A search with three or more patterns should find where any of them may start in a single pass over each block, and it should stay as fast for binary files as for text. One- and two-pattern searches should behave as they do now. Results must stay exactly the same: the same hits and the same counts.

Right now the scan plan compiles each keyword into a CompiledPattern that holds its bytes and up to two BytePairProbes, one per FileKind, indexed by kindIndex. The scanner then walks each pattern separately with nextCandidate. With N patterns that is N passes over every block, which is the slowdown. A MultiLiteralProbe can test several literals in one pass, so the plan should build one for the whole pattern set and keep it next to the per-pattern probes.

I'll hold it as an optional PatternSetProbe per kind, the same way the per-pattern probes are indexed, and expose it through setProbe(kind), which returns null when there is none. Each pattern needs its own offset, because the probe looks at a few positions, the same distances apart in every pattern, beginning at that pattern's rarest stretch. The scanner then has to subtract the offset to get the real start. I'll only build this for three or more patterns, since two patterns are probably just as fast with their own narrower probes. The probe also has to be built separately for text and binary, because the match tables differ by kind. An empty pattern never matches, so it should get empty byte sets and not break the build. Patterns shorter than the probe width limit how many positions can be used.

The scanner needs new steps: find the starts of all patterns together, then take each pattern's starts and confirm each hit. That belongs with the scanner changes. Tests should check that a search with three or more patterns returns the same matches and counts as separate searches would. They should cover a short pattern, an empty pattern, text and binary files, and matches that straddle block edges.